CodesMissingFrom reports which codes in a list file are absent from an earlier list, but it compares them as a set. When the file lists a code twice and the earlier list holds it once, the second copy goes unreported. Duplicates should count, so every extra listing shows up as missing.

Today CodesMissingFrom opens the list at listPath and builds a QSet from codes. It reads the file line by line, dropping any trailing carriage return and skipping empty lines. It appends each line's text that the set does not contain. Because it works by membership, a code the file holds twice while codes holds it once passes both times. That hides exactly the case a restore can cause: a page whose code was listed already is offered again and listed a second time. The tests elsewhere now check that no code is listed more often than sheets with it left the feeder, so this helper should agree with that count.

I am replacing the set with a QHash<QString, int> of remaining counts built from codes, which needs the QHash include. For each non-empty line, a positive count is decremented; otherwise the text goes into missing. The set cannot express multiplicity, and sorting both lists would lose the file's order in the result, so counting is the simplest fix. The empty-line and carriage-return handling stay as they are. A test should pin down a code listed twice in the file against one copy in codes, which must yield one missing entry, and a code listed as often as codes holds it, which must yield none.